A few statements in the edit-control and value-cell code run past the column limit the rest of the codebase now follows. One is the `UIGraphicsSetFillColor` call in `EditControl::drawRect` that picks red or green by kind. The other is the `value_` label setup in the `ValueCell` constructor. They should be rewrapped to match the project's formatting so the file passes a formatter check cleanly and reads like its neighbours. Behaviour must not change.

In `EditControl::drawRect` the fill colour is one ternary on `kind_ == Kind::Delete`: red (0xe0, 0x2a, 0x2a) or green (0x2f, 0xb3, 0x3c). It is wrapped with the `:` aligned under the `?`, and that leaves the first line too long. In the `ValueCell` constructor, the `value_ = makeLabel(...)` assignment with the bold 15-point font, black colour and left alignment is also over the limit. The neighbouring files are being reflowed the same way in this pass. They break after `=`, put the `:` branch of a ternary on a continuation line, and drop long argument lists below an opening parenthesis, so I am following that style rather than inventing my own.

The fix is purely whitespace. I am putting the condition on the line with the call, indenting both `? ... : ...` branches under it, and breaking the `value_` assignment after `=`. I am not touching the colour values, the ternary order, the fonts or the alignments. There is no logic to test. The check that matters is that the build is unchanged and that running the project's formatter over the file afterwards produces no further edits.